Chinese-locale users of Orvanel's input settings still see English for some of the text the input binding model shows or stores, such as "System cursor", "Keyboard", "Device disconnected", the notice about stopping the running game before editing another game's input, and the unavailable-key hint. These strings should show up translated in the Simplified Chinese build.

The input binding model produces user-facing strings that the pages display: device names like "System cursor" and "Keyboard", the "Device disconnected" status, the lock message about stopping the running game, and the unavailable-key hint during key learning. All of them are meant to be looked up in the "Orvanel" translation context. Those texts probably have no entries in the zh_CN catalogue yet, so Chinese users see English in an otherwise translated UI. The fix belongs mainly in the zh_CN translation source and the compiled catalogue. I should also check that the model marks each of these strings for translation under that exact context.

To keep this from regressing, I want a test that loads the catalogue from the resource path :/i18n/orvanel_zh_CN.qm into a QTranslator. It should assert that translating each of these texts in the "Orvanel" context gives a non-empty result, and it should pass the source text as the failure message. The test needs the .qm file built into the test binary's resources, so the test build setup may need a look.